When another program (a backup, an sqlcipher shell, a second process at boot) is holding the service's database at start-up for longer than a single statement waits for a lock, the service fails to start cleanly. It should wait for the database, say in the log at each try that another program holds it, and never try to convert or migrate the file. A stop request during that wait should end it promptly: no fatal line, no conversion attempt, and nothing that normally starts after the database, such as the PDF library, should begin.

The worker's start-up connects the database through ConnectDatabase before it initializes PDFium and starts the rest. At present ConnectDatabase takes no shutdown signal. The store's start-up test now says that under a long lock InitConnection raises the lock's error, with IsLockConflict true, and leaves the model not connected. So the worker has to retry on that error, and a wait that cannot see the stop would keep a SIGTERM waiting for as long as the other program holds the file. I am passing the worker's ShutdownEvent into ConnectDatabase, and into ResumeInProgressDocs as well, so both can watch the stop. The pause between tries then wakes on the event. I am not polling a flag. When the stop arrives, the worker logs that opening the database was abandoned and returns the same way it does when there is no database, with no FATAL line.

Most of the retry logic probably sits behind the new DbStartup header. This file is about the worker's own behaviour seen from outside. The test creates the database first through TSQLiteModel with DatabaseKey, so the file is really encrypted and the lock is the only obstacle. It then takes an exclusive hold with the test helper TDatabaseHold. An exclusive hold makes the key probe itself fail with "database is locked", which is the case where a careless start-up might think the key is wrong and start converting the file. The test waits for the "try 1 - " line, which shows the wait has begun, before it sends SIGTERM.

After the signal, the test expects exit code 0 and a stop within 15 seconds. The stop may land in a pause, or at worst inside a try's own busy wait, so the bound has to be loose. It expects the abandonment message and no "FATAL". It expects no "igrat", which covers both migrate and migration. It expects no "Initializing PDFium library...", which proves nothing after the database started. The test needs the chrono, IniUtils and DbSqlite includes.